A custom wire-model CSV with no size limit is loaded whole, and every point in it goes to the I2T chart. A file that is huge by accident, or that is not a wire model at all, can stall the chart. Real wire models hold a few dozen datasheet points. Such files should be turned away with a clear message, and the number of points kept should be bounded.

Right now parseWireModel keeps every line that parses into two numbers. It counts lines as skipped only when they lack two fields or a field is not a number. loadWireModelFile opens any readable non-directory path and parses it, whatever its size. I want two guards. The parser stops adding points once it holds the maximum, and it counts each later valid line as skipped. That keeps the skippedLines contract meaningful, and the fuzz target can check that points.size() stays within the limit. Separately, the loader checks file_size before reading and refuses anything over 1 MB, returning an error that says it is "larger than 1 MB". If file_size reports an error, I fall through and read the file normally, so the parse cap still protects the chart. The CustomWireModel comment about skipped lines needs updating.

The tests should pin down the exact boundary. I'll feed one more line than the maximum and expect exactly the cap in points and exactly one skipped line. I'll also write a file one byte over the byte limit, made only of newlines, and expect no model and the size message in the error.